The truncation test suite covers JPEG, PNG, GIF, TIFF, WebP and JPEG XL, but now that HEIC and AVIF files can be decoded, nothing checks how a cut-short HEIF file behaves. A truncated HEIC or AVIF must either decode to the full picture or fail cleanly. It must never yield a partial bitmap or crash. This should hold whether the bytes arrive all at once or a few at a time through the stepping decoder.

The truncation tests list a set of kinds in Kinds(). Each kind pairs a built fixture with a decode function, and for JPEG XL that is either the one-shot Jxl wrapper or InPieces over the stepping decoder. The kinds are wrapped in WholeOrNothing, which probably cuts the file at many points and expects either success or failure, never half a picture. HEIF is missing from the list. I'll add a small Heif wrapper that calls DecodeHeif, like the Webp and Jxl ones, and include HeifLoader.h and HeifFixture.h so that BuildHeif is available.

HEIF places item data through location offsets, and these point past almost any cut. So the realistic outcome for a truncated file is plain failure, and WholeOrNothing fits that. I'll note this in a comment. One kind is a default HEIC built with BuildHeif({}) and decoded whole. The other is an AVIF with alpha and orientation 6, fed through InPieces<HeifDecoder>. That second kind exercises the AV1 path, the alpha handling and a rotation in the incremental Start/Step route. libheif decodes everything in the first step, so the piece-by-piece feed mainly checks that Step reports failure rather than handing out rows from a cut file. The test should pin down that no cut produces a bitmap other than the full one.